A replacement run over a large project or folder slows down badly as the number of units grows. For each unit we look up the form and resource files it names with a case-insensitive search, and each such look-up lists the whole folder again. With many units in a few folders, this makes the run grow with the square of the number of files. Finding these named files should cost about the same per unit however many files share the folder. The results must stay exactly the same as today.

Today the case-insensitive search falls back to listing the folder whenever the exact name and the simple guesses miss. It then picks the smallest name that matches the wanted one ignoring case. It does this through the file system on every call, so a folder holding thousands of units gets listed once per unit. InitUnitList also has a quadratic spot of its own in project mode: for every .pas project module it walks the whole unit list comparing file names. I will replace that loop with a map from the lowered file name to the unit lines that carry it, so each module costs a single look-up.

For the folder listings, I don't want to teach the general FindFileIgnoringCase to cache globally, because other callers expect fresh results. Instead I'll add an overload that takes a folder index. The index lists each folder once and answers name queries from that listing. Both overloads share one internal routine, so the exact-name and guess steps and the "smallest matching name" rule stay identical. The replacer owns an index built in InitUnitList and used through a small FindNamedFile helper. It falls back to the plain file system when no index exists.

The cached listing is only correct while the folders don't change. So the index lives from InitUnitList to the end of the run. SetFileSystem has to drop it, since it lists through the old file system. The call sites that find named forms probably need to switch to FindNamedFile, and I still need to check which ones. Tests should pin down three things: results with the index match those without it, including the tie between names that differ only in case; each folder is listed once across many look-ups; and swapping the file system clears the stale index.